Modal windows do not share one frame. Resource dialogs set their own window flags, while file, print and message dialogs keep Qt's defaults. Every modal dialog should get the same frame and title-bar behaviour, and resource dialogs should stay fixed-size.

Today CDialogEx::Create builds its QDialog with a hand-written flag set: Qt::Dialog, title hint, system menu, close button and MSWindowsFixedSizeDialogHint. That choice lives only here, so resource dialogs end up framed differently from the file dialog, the print dialogs and AfxMessageBox. I want one shared helper in a DialogFrame header that every modal dialog calls, so the frame policy is decided in a single place. That is better than copying this flag list into each call site. In this file, I construct the QDialog with just the parent and hand it to the helper.

The fixed-size hint is specific to resource dialogs, since their layout comes from dialog units. I add it with setWindowFlag after the helper runs, so the helper cannot clear it if it replaces the flags. The dialog is not shown yet, so changing flags has no visible side effect.

The same call goes into the file dialog, both print dialogs and the message box. Alongside this, the application display name is no longer set, and the caption now comes from applicationName. That probably keeps Qt from adding the name to dialog titles.

A test should check that a created CDialogEx keeps its parent, carries the fixed-size hint, and otherwise has the same flags as any other dialog passed through the helper.